The deep table only runs samples side by side on AVX-512 machines. Everywhere else it computes one sample after another. Even on AVX-512, every lane sits at its own place on the reference and fetches its own entry at each step, and work is handed back every few steps.

Deep views should run in vector lanes on SSE2 and AVX2 machines too, and should spend far less time fetching the reference. Every count must stay exactly what computing one sample at a time gives, whatever the instruction set, thread count, skipping setting or interior test.

Today `deepTable` picks lanes only when the ISA is AVX-512 and available. Each lane carries its own `m`, `k`, save point and count in a `deeplanes::State`, and `stepsAvx512` runs `StepsPerRound` steps before finished lanes are refilled. Before a sample enters a lane, `advance` walks it through the bilinear `Skips` levels on its own. So every lane gathers `W(m)` from a different index. SSE2 and AVX2 fall back to `deepCount` per sample, and get no vector help at all.

The cost is the gather, and the fix is to stop lanes drifting apart. Samples that start together, all fresh from the series skip at the same index, stay at the same `m` as long as none is rebased or escapes. So I keep `deeplanes::Registers` groups of lanes per worker. Each group holds one `m`, and `W` is loaded once for all its lanes. A lane that cannot take the group's step leaves the group: `run.left`, with its partial state in `lx`, `ly`, `lm` and `ls`. It then takes that one step alone through `stepLane`. If it is rebased, it lands at `m = 0` and waits in a list as a `Waiting` record holding only what the steps read. Rebased samples regroup among themselves, since they all share `m = 0`. `fill` prefers fresh samples while fewer than a group's worth are waiting, and takes rebased ones once enough have piled up or the columns are used up. A group is never mixed. I could instead keep per-lane `m` and just widen the kernel to SSE2 and AVX2, but the gathers would stay, and narrower vectors would gain little.

With per-group `m`, the kernel can run long stretches instead of a fixed 32 steps. I pass `most = nmax - kmax`, where `kmax` bounds the largest `k` in use, so no lane passes the limit inside a run. When a run reaches exactly `most`, `kmax` is recomputed from the live lanes. Lanes that hit `nmax`, or a group whose `m` is the last entry of a non-periodic reference, take that step alone and are finished or queued as rebased. The interior test becomes ball based and only applies to periodic references, hence `options.interior && ref.periodic` in the `Orbit`. When a group returns to the wrap point, each lane runs `returnTest` against `ref.wrapDefect`. It either finishes at `nmax` or goes back into the arrays with its ball bit in `ball`. The `ball` bits are cleared when a group is refilled. A rebased lane's interior state starts over: `save = 1`, `returns` and `ball` at zero.

Edge cases need care. `drop` zeroes `dx`, `dy`, `cx` and `cy` so that dead lanes compute harmless values. `put` and `get` must copy exactly the fields the kernel reads and writes, with `m` taken from the group. AVX2 needs FMA checked separately through `__builtin_cpu_supports("fma")`, falling back to the SSE2 steps. `fill` sets the group `m` from its first lane, or to zero when it is empty. The portable path becomes a loop of `stepLane` until `Step::Finished`. Step accounting moves into `finish`, which adds `s.lane.taken`.

Other parts change with this. The `Skips` levels give way to a `Series` that skips the first steps for every sample at once, so all fresh samples start at the same `series.index`, and that is what makes grouping work. `startLane`, `stepLane`, `Lane`, `Group`, `Run` and the SSE2 and AVX2 step functions have to exist in the lanes code. The old `advance` and `deepCount` leave this file, so `deepCount` probably lives on beside `stepLane` and takes the series. `Reference` needs `wrapDefect` filled where the reference is built. The benchmarks that passed `&view->skips` need to pass the series instead.

The test should pin the table to `deepCount` sample by sample on Portable, SSE2, AVX2 and AVX-512, with 1 and 3 threads, with and without the series. It should cover a periodic reference, a small copy of the set whose inside samples are proven by balls in the lanes, a centre that never escapes, and references that end and force rebasing, plus a limit that stops samples inside the set.